The header of our number-formatting code publicly exports the truncate-toward-zero helper `cut`, although it is only an internal step of formatting. It should stop being part of the public interface so the API stays narrow, while every formatted result stays exactly the same.

Right now `cut` is declared in the header beside `isWhole` and `rounded`, and defined further down the source file, after `toDouble` and `isWhole`. It builds a fraction from `scaledMagnitude(value, decimals)` over `powerOfTen(decimals)`, canonicalizes it, and flips the sign back for negative inputs, so it truncates toward zero. I want it treated as a local helper like `scaledMagnitude` and `written`. Once its header declaration is gone, the definition has to come before any caller in this file. So I am moving it up next to `scaledMagnitude`, with the same comment, rather than keeping a forward declaration.

The body stays as it is, so behaviour should not change. Negative values still cut toward zero, and whole or short values still come back canonical. I still need to check the project for callers of `cut` outside this file, and tests that call it directly would probably need to go through the public formatting functions instead. Those tests should pin truncation for negative values and for values with more digits than `decimals`.